The portable picture decoder's entry point for opening a file path or http:// URL is named after the Windows OLE call. That is misleading now that the texture loader goes through the desktop's own OLE picture decoder. The portable entry point needs its own distinct name, with unchanged behaviour.

Today the metafile corpus tests, the URL tests, the drawing helpers and the render benchmark all open pictures through platform::OleLoadPicturePath. The texture loader is moving to the desktop's decoder through platform/picture/ole.h, which takes a wide path. Keeping the portable function under the OLE name invites confusion in namespace platform, and probably a clash, between two functions that look alike but take different path types. I could keep the name and lean on overloading by argument type, but that hides which decoder a caller gets. So I'm renaming the portable declaration in picture.h and its definition. I'm leaving the body alone: a null path still returns OpenFailed, and names starting with "http://" are still fetched.

Every caller has to follow: the corpus table tests here, OpenAndDraw, DrawFile, the URL tests and BM_RenderPicture. The tests themselves should pin down that nothing else moves. Refused corpus entries still come back not Ok with a null picture, and LibrariesPrintNothing still captures empty stderr. The URL cases keep their results, so a 404, a stalled server or a server that never answers still give OpenFailed, and the compressed body still fails to load.